The end-to-end pair test suites each repeat the same fixture code. Every suite starts two simulated arms, connects a RobotPair to them, waits for both clients, clears records before each test and deletes everything at the end. Only the base translations differ between suites. I want that setup written once and shared, so each suite states only its translations and the copies cannot drift apart.

Right now RobotPairInSequence derives straight from ::testing::Test. It starts left_ and right_ with StartArm, builds pair_ with its own kTranslations and kLoopback, and waits up to 2000 ms for each arm's client. It deletes the three in TearDownTestSuite and clears both arms' records in SetUp. It also declares the three static pointers and defines them out of class. RobotPairInParallel carries the same block almost word for word. I'm putting one base, SimulatedPairTest, in the pair test helper header, beside StartArm. It owns the pointers as inline statics, so the out-of-class definitions go away. It provides TearDownTestSuite, a SetUp that clears records, and a static StartPair that takes the translations.

I'm using a helper that each suite calls, not a templated base or a virtual hook for the translations. gtest's SetUpTestSuite is static, so a suite needs its own one-liner anyway. I keep this suite's per-test TearDown as it is.

One edge case: with inline statics in a shared base, the two derived suites share the same left_, right_ and pair_. That works only because each suite fully sets up and tears down before the next one runs. This ordering should probably be checked. The existing tests, such as StatesInTheWorldFrame, should pass unchanged, which shows the translations still reach the pair.